When a device query or a device setting fails for any reason other than the device being lost, the user sees only a generic message such as "invalid data". It gives no hint whether the device stayed silent, answered late, or sent something malformed. That makes the failure hard to act on and hard to report. Such failures should show the generic message together with a short cause derived from the exchange status and the reply window that applied. The port-open failure text should also use the same placeholder filling as other messages, rather than its own copy.

Right now `Query` has two outcomes on failure. If the status is `kLost` it shows the device-lost message. For every other failure it calls `Report(reporter, plan.invalidMessage)`, and the `DeviceStatus` it holds in `done.status` is thrown away. `Set` reduces the whole `Transact` result to a bool, so `failedMessage` goes out with no context. The information the user needs is already there: the status from the transaction, and the window the exchange waited in (`plan.window` for queries, `kReplyWindow` for settings). It just never reaches the text.

I want one helper that maps a status plus a window to a readable cause. I'll use `FailureCauseText` from a new FailureCause header, plus a `WithCause` that appends that cause to the translated base message. Putting the helper in its own header means the HID flash path and the setup dialog can report causes the same way. The kLost branch keeps its own message, because there the cause is already the message. In `Set` I keep the status object itself instead of the bool, so the success path still shows `Msg(doneMessage)` and the return value is still `status.ok()`.

`PortFailureMessage` carries a hand-written loop that fills `%s` placeholders one at a time. Its purpose is to avoid passing translated text to printf. The report code has a similar `FillMessage`. I'll fold both into a shared `MsgWith(id, {values})`. That function must keep the same behaviour: it fills placeholders in order, skips past each inserted value so a `%s` inside a port name or status text is never expanded, and stops quietly when the format runs out of placeholders. Tests should check exactly that: a port name containing "%s", a format with fewer placeholders than values, and the kNoAccess versus open-failed selection. For queries and settings, a test should check that a timeout or bad-reply status yields the base message with a cause, and that kLost in a query still yields only the device-lost text.